On a chart spanning a long period, the room occupancy search allocates and frees a separate cell object for every room-night. That comes to tens of thousands of them for a year's chart. Each of those cells also gets its display text rebuilt every time the view asks for it. Most of this is repeated work, because a stay fills the same room night after night with identical content. Searching and scrolling should cost in proportion to the number of distinct stays, not the number of days. The chart must still look and behave exactly as it does today.

Today TSearchCellList is a TOwningList<TSearchCell>, so each day of each room owns a heap-allocated cell. AddRowCell already notices when a night matches the room's last cell, but it still calls AddCell with the same name and ID. That only shares the QString data. It still makes a new cell object. In the model, data() calls RoomSearchCellText for DisplayRole and then again for ForegroundRole, building the guest-name-plus-status string each time it runs.

I will make the list store each distinct run once, along with its precomputed text, and keep a per-day index into those runs. Add(cell) compares the new cell with the last run on status, guest name and reservation ID. If they match, it repeats that run's index. Otherwise it appends a new cell and its text. AddSameAsLast lets AddRowCell skip building a cell at all, and AddFree replaces the make_unique in PadFreeDays. If the list is empty, AddSameAsLast falls back to a free day.

I am choosing this over keeping the owning list with shared cells. Run-length indexing removes both the allocations and the repeated text building. The text then lives next to the cell and can be handed out by reference through a new CellText accessor in the data source. ForegroundRole can test that the text is non-empty instead of calling GuestName(). This is not equivalent, since the text of a cell with no guest name still holds the QChar(13) separator and so is never empty, whatever RoomSearchStatusWord returns for a free cell's status. The list also needs Count, Items, begin/end and a unique_ptr Add overload, so that existing callers compile. Items now returns a pointer into a vector, so it only stays valid until the next Add or Clear. The header comment has to say so, and callers that hold pointers need a look. Reserve(days) is called per room before filling.

Tests should pin down several things. Count must equal the number of days added. Items and Text for each day must match the cell that was added and RoomSearchCellText. Consecutive equal cells must share one run, while a change in any of the three fields starts a new run. AddSameAsLast on an empty list must yield a free day. Clear must reset everything.